Every test that drives the main window repeats the same setup by hand. It creates the globals, a serial line, a scripted prompt and the drive link, wires them together, then tears them down in a careful reverse order in cleanup. The end-to-end transfer test carries four separate owned pointers for this, and its sister tests repeat the pattern, some with raw new/delete. The repetition is easy to get wrong, especially the teardown order. I want these tests to build and release the link stack as one unit, with the same behaviour as today.

Right now the transfer end-to-end test holds an AppGlobals, a QtSerialLine, a ScriptedPrompt and a DriveLink, each in its own unique_ptr. In init() it builds them in dependency order: the link takes the globals, the line and the prompt by reference, and the MDItbl window takes the globals, the link and the prompt. cleanup() then resets the window, link, prompt, line and globals in exactly the reverse order. The test body reaches through these pointers everywhere: g->FamilyKnown, g->DriveFamily, g->isDV730(), g->EepWriteState, link->setPortPath(), prompt->answer(), prompt->pending() and prompt->shown.

The parameter-work end-to-end test has the identical block. The window-level parameter-work test and the unit transfer test do the same with raw new/delete and a FakeSerialLine. So four files share one piece of setup, and each hand-orders the teardown. Nothing is broken. The cost is duplication, plus the risk that someone reorders a delete or a reset and leaves the link holding a dangling reference to a line or prompt that has already gone.

I'll put the shared stack into a small aggregate, LinkRig, templated on the serial line type. The default is presumably the fake line, and the end-to-end tests ask for QtSerialLine. It holds g, line, prompt and link as plain members, declared in dependency order so the link is constructed last and destroyed first. That ordering inside the rig is the one thing I must get right: it replaces the explicit reset sequence. The unit transfer test needs more (a StatusHandler, a ParamTransfer and its editor), so I'll layer a TransferRig on top for that file rather than widen LinkRig. A single fixture base class would be the other obvious choice, but QTest classes already derive from QObject. Composition lets each test keep its own QTemporaryDir, SimDrive and PtyHost members untouched.

In this file the rig lives in a unique_ptr and is made fresh in init(), so each test function still gets a clean AppGlobals and prompt script, as before. The window is built from rig->g, rig->link and rig->prompt. Because the window holds references into the rig, cleanup() must still reset the window before the rig. The declaration order also puts rig ahead of window, so even implicit destruction would tear down the window first. host and drive are still reset after the rig, which matches today's order where the link goes before the pty host it may have opened.

The rest is mechanical: g-> becomes rig->g., link-> becomes rig->link., and prompt-> becomes rig->prompt. That covers lastParam(), expectedText(), start(), the statusFlags lambda that checks EepWriteState, and the prompt checks in readWriteReadBackAcrossRestart and motorTypeMismatchNoLeavesDriveAlone. The test file includes the new header. In the unit transfer test, the includes that only served the manual wiring can go, provided the rig headers bring in what is still used, such as StatusHandler for the connect call; that still needs a check.

There is no new behaviour to test. The existing cases are the check: read-write-read-back across a restart, the motor-type mismatch that answers No, the journal and revert flow, and the snapshot flow. They should pass unchanged, with the same prompt texts, pending counts and request sequences. The thing to confirm is that nothing crashes or reports a leak on teardown. That would show the rig's member order and the window-before-rig reset hold up.